Long curves with millions of points stall the thread that fills them, and redrawing them is slow. Filling a curve past its point cap regularly needs fresh 2 MiB blocks, and the page faults and kernel zeroing for those blocks land on the filling thread. Finding the lowest and highest point of each pixel column also reads every point of the curve on every redraw. Both costs grow with the curve. I want long curves to fill without these stalls and to redraw much faster, while drawing exactly the same extremes as they do now.

The block cache keeps up to 16 freed 2 MiB blocks. When it is empty, `take()` calls `aligned_alloc` and `madvise(MADV_HUGEPAGE)` on the caller's thread and returns untouched memory. The first writes into that block then fault in and zero pages while the curve is being filled. Reusing freed blocks helps only once a curve is already recycling. The cold start, and any burst that outruns the freed blocks, still pays the full cost on the filling thread. Separately, `columnExtremes` walks every point from the first visible one to the last and compares each y. That is linear in the visible points even when a single column covers thousands of them.

For the first problem I want the faulting to happen somewhere else. I'll split the allocation into a static `fresh()`. On the first `take()` the cache starts a detached worker thread. Every later `take()` sets a flag and notifies a condition variable. The worker wakes and tops the kept list up to 8 blocks. For each block it writes one byte per 4096 bytes, which forces the kernel to back and zero it before the block is handed out. It drops the mutex while allocating and touching, so `take()` and `give()` are not blocked behind that work. If allocation fails it stops topping up rather than spinning. I'm raising the kept count from 16 to 64 so more blocks survive between bursts. Starting the thread lazily means processes that never build long curves never get one. The alternative, touching pages inside `take()`, would only move the cost a few lines without taking it off the filling thread. The worker never leaves its loop, and it keeps using the cache object that `blockCache()` returns. I still need to check how that object is torn down at exit.

For the second problem I'll add a small summary per 64 points of each chunk. It holds the lowest and highest y and the offset of their first occurrence. `addToSpan` keeps it up to date from both `append` and `appendPoints`. A slot that is a multiple of 64 starts a new span, and later slots update the last one with strict comparisons, so the earliest index wins on ties. This relies on slots being filled in order from 0 in each chunk, and on ChunkSize being a multiple of 64.

In `columnExtremes` I take a span in one step only when four things hold: a column is open, the position sits on a span boundary, the whole span lies within this chunk's remaining count, and the span's last x is still below `columnEnd`. Since x does not decrease, every point of the span then belongs to the open column. I merge its low and high using the same strict comparisons, set `column.last` to the span's final index, and advance both `k` and `i`. Any span that straddles a column edge or the end of the range falls back to the per-point path. That path still handles opening and closing columns, so the output should stay identical.

The summaries have to follow the chunk bookkeeping. `pageOut` must erase `wholeChunks * SpansPerChunk` spans whenever it drops whole chunks, and `clear` must empty them. Otherwise the index `spanBase` computes from `position / ChunkSize` would point at the wrong chunk. The header gains the `Span` struct, the two constants and the `m_spans` vector.

A test should compare `columnExtremes` against a plain per-point scan on curves built with both `append` and `appendPoints`. It should cover columns that span many whole spans, spans split across a column edge, tied minima and maxima where the first index must win, and ranges that start mid-span. It should also cover curves after `pageOut` has dropped chunks and after `clear`. For the cache, a test can check that repeated `take`/`give` cycles keep returning usable blocks, and that an allocation failure does not hang the worker.